Authentication to KSeF with a qualified certificate can fail when the workstation clock runs slightly ahead of KSeF's. The signed auth-token request then carries a signing time that is in KSeF's future. Login should succeed despite a small forward clock drift, as it does with the ministry's own client.

Today `Authenticate` clears the tokens and fetches a challenge. It builds the auth-token request XML from `challenge.Challenge` and passes it to `m_xades->SignEnveloped(request, *m_certificate)`. The signer probably stamps the XAdES signing time with the current moment. If the local clock is even a little ahead of KSeF's, that timestamp lands in the server's future and the request can be rejected. The ministry's client avoids this by backdating the signing time by a minute, and I'll do the same.

I'll pass an explicit time of `QDateTime::currentDateTimeUtc().addSecs(-60)`. That means `SignEnveloped` needs an overload or parameter for the signing time, so its declaration and every other caller need a look. I won't try to sync with server time: the challenge response might carry a timestamp, but a fixed margin is simpler and matches the reference client. A clock more than a minute ahead still fails, and so does one far behind. A test should check that the signed XML's signing time sits about sixty seconds before now, in UTC.